Frozen data rows spend a full 32-bit column and a 32-bit end on every slot, although nearly every converted row has small column indexes and only a few bytes of text. I want frozen blocks to use a compact slot layout whenever the row allows it, and to fall back to the wide layout otherwise. Memory per row matters here. The randomized model test must prove that both layouts agree with a plain map, including rows that cannot use the compact one.

Today each frozen slot is a column plus a 32-bit end whose kept flag marks a kept text. Lookups binary-search that array, and a text's bounds come from the previous slot's end. I am moving to a narrow slot of two 16-bit fields and a wide slot of two 32-bit fields. In both, the top bit of the end marks a kept text. A flag on the block says which layout it uses, and the text offset is computed from the chosen slot size. That part lives in the row implementation. The risk is in deciding when a block is narrow: a column above 65535 or a cumulative end that reaches the narrow kept bit has to force the wide layout. The existing random model test never gets near either limit. Its columns stop at 4096, and its texts are at most 20 bytes.

So I am extending the test with two cases. The first uses columns that straddle sixteen bits: 65535 still fits a narrow column, while 65536 and 69999 do not. The table now interns 70000 names so those indexes exist. The second keeps columns small but adds an optional long_percent, defaulting to 0, that makes some texts 20,000 bytes. One such text leaves the end below the kept bit. Two or more in a row probably push the cumulative end past it, so the same random run produces both narrow and wide blocks. The test should keep checking that sets, freezes and copies match the model in every case, and that kept texts survive with either layout.